When an error report is formed, its arguments and its Near line are molded. If one of them cannot be molded, such as a bare error! cell with no fields behind it or a value nested far deeper than the mold cycle stack allows, the report should still print in full. Today it probably does not. This matters most in the console, which has to show the error and then keep running.

Forming an error builds its lines by molding each argument and the Near value. A bare error! cell raises when molded, and a path of paths a thousand levels deep, or a block nested as deep, overruns the cycle stack. Each of these failures probably happens inside the error formatting itself, so the report is lost, or one error is raised while another is being printed. Catching the failure outright and dropping the whole report would lose the Where and Near lines, so I want the damage kept to the one argument. An argument that raises should show its type name, such as "error!". One that nests too deep should show "..." in its place, and the other lines should print as usual.

The tests should pin the exact text. For the bare cell the report reads "invalid argument: error!", then Where shows "???" and Near shows "error!". For the deep path the argument shows "...". For the deep block Near is molded shallow, which gives twenty open brackets, "[...]", and twenty close brackets, and Near then keeps its existing cut at forty characters. A console test should check that after each such error the next command, "1 + 1", still prints "== 2".